The assembler code lives in a flat `kavroasm` namespace and uses T/F-prefixed, PascalCase names (`TDirective`, `FindDirective`, `FAddress`). This clashes with the rest of the kavro codebase. It should follow the common naming convention, so the modules read consistently and can be shared.

This header declares the directive enum `TDirective`, its lookup `FindDirective` and the wrapper `IsDirectiveWord`, all inside `kavroasm`. The naming is a style problem, not a behaviour problem. I am moving the assembler to nested `kavro::assembler` and dropping the T prefix from types. Functions become camelCase: `findDirective`, `isDirectiveWord`. Members become `m_`-prefixed, like `m_address`. The enum values, including the `Unsupported` marker and its comment, stay exactly as they are. So does `isDirectiveWord`'s definition as `findDirective(word).has_value()`. No aliases for the old names remain. A clean break avoids two spellings living side by side.

The rename has to land in every user at once. That means the source file holding the lookup table, where `FindIgnoringCase` becomes `findIgnoringCase`, the directive dispatch in `Assembler::assembleDirective`, and the preprocessor's `firstColumnIsOperation`. Helpers like `isNameStart`, `isBlank` and `Cursor` change too. Any tests referring to `kavroasm::` probably need updating as well. No test needs new assertions, since behaviour is unchanged. The existing suite building and passing is the check that directive lookup, including case-insensitive matching, still resolves the same.